Refreshing a device from its template reports every matching parameter as "updated" and rewrites it, even when nothing differs. Users see misleading counts, and rows get needless writes. The refresh should only touch and count parameters whose stored values actually change.

Today RefreshDeviceFromTemplate, per its header comment, rewrites the register map of every parameter whose pkey the template has. It keeps the user's name, topics, boolean style, retain, switch, sort and poll period, and it adds missing parameters the way the plain sync does. The updated count in RefreshCounts probably ticks once per matched row, so a refresh against an unchanged template reports every existing parameter as updated. That number is meaningless to whoever reads it. I want the refresh to compare what it would write with what is stored, skip the write when they are equal, and count only real changes.

The header comments are the part that has to change here. I will say that RefreshCounts::updated means rows whose stored values changed, and that rows the template would leave as they are are not written. The comparison needs to be implemented in the function body. It must leave the preserved user fields out of the equality check, since they are never overwritten. A test should refresh twice from the same template and expect zero updates on the second pass, then change one register field and expect exactly one.